The expression in QtMessageView::UpdateScrollBar that shifts the scroll position up when lines drop off the top is a dense, wrapped nesting of casts and clamps that is hard to read and review. It should be easier to follow, with scrolling behaving exactly as it does now.

Today the new top value is computed in one nested expression. It clamps droppedSinceUpdate_ (a size_t) to INT_MAX, casts the result to int, subtracts it from bar->value(), and floors the result at 0 through std::max<int>. The logic is correct. The problem is that the casts are stacked so deeply that the statement wraps over three lines, and the intent, "how many lines were dropped, and how far to move up", gets lost. I want to pull the clamped count out into its own named local, dropped, and compute top from it.

Because std::min already has its template argument fixed to std::size_t, INT_MAX converts on its own and the explicit cast can go. With both operands as int, a plain std::max(0, ...) deduces correctly. The clamp to INT_MAX must stay so that the int cast cannot overflow. Resetting droppedSinceUpdate_ and setting the range do not change. A test should check three cases: a view scrolled below the top keeps the same lines visible after a few lines drop; a drop larger than the current value leaves top at 0; and a very large dropped count still gives 0.